The same find-and-replace-every-occurrence routine is written out twice, once as a file-local helper and once as the private marker substitution in the term-attachment code. The duplicates can drift apart and must be fixed twice. One shared routine should serve both callers.

This file keeps its own `replace_all` taking `const std::string&` arguments. The SQL generation code has a private `replace_marks` taking `std::string_view` that does the same thing. Both append the text between matches, add the replacement, and skip past the mark, then append the tail. The only difference is that `replace_all` reserves `text.size() + by.size()` and `replace_marks` reserves `sql.size()`. I am moving one copy into the shared helpers next to `join_text` and declaring it in the header under `join_text`. It will take `std::string_view` so string literals, `std::string` values and the `kTermsMark`/`kTermsName` constants all bind without temporaries.

After that I delete the local copy here. Its callers in this file probably keep compiling, because a `std::string` argument converts to the view, but I still need to check that this file includes the header. `attach_terms` switches to the shared name. The behaviour has to stay the same. That includes an empty `text` and a mark that never occurs, which both leave the text unchanged. Existing tests of marker substitution should keep passing.